The diff command's text format names each slot by method, parameter and target, but it spells a value with no row in its own way. That wording differs from what check, graph and show now print for the same case. I want diff to name things the way the other commands do. I also want its command line declared with the command itself, and the help to explain it fully: ROM_A, ROM_B, --format csv|text with csv as the default, and --exit-code. The help should also say that without --exit-code the command exits 0 whether or not the ROMs differ, and how diff followed by import carries changes to another copy.

Today describe() builds "method, parameter, into target" through a local helper, nameOrNumber. It returns the row's name, or WhatOf(list), a space, the number and "(no row)". The other commands are moving to a shared Named(list, number, form) from names.h. The check, graph and show commands had their own copies of this fallback too, each worded a little differently, which is why the output drifts. I'll delete nameOrNumber and call Named with Form::Name for the method, for the parameter (only when ParameterList gives a list and the slot has one) and for the target. An empty slot, with method 0 and target 0, still prints "empty" before any lookup. The exact wording for a missing row now comes from Named, so I shouldn't promise the old text. A test should pin that a slot with an unknown method, parameter or target renders through Named's Name form, the same as in the other commands.

For the command line I'll follow the pattern the sibling commands are taking. A declareDiff(CLI::App&) adds the options and returns a Runner that calls Diff, and a constinit Command kDiffCommand registers it. The options live in a shared_ptr'd struct because the lambda outlives the declaring call and CLI11 writes into those fields while parsing. ROM_A and ROM_B are required positionals. --format is checked with IsMember against csv and text, defaults to "csv", and maps to DiffFormat::Text or DiffFormat::Csv. --exit-code is a flag. The footer documents the default exit behaviour and the import round-trip.

Whatever currently wires up diff, probably a central command table or main, has to stop declaring these options and pick up kDiffCommand instead. That still needs a look. Tests should pin that an unknown --format value is rejected by the parser, that missing ROM arguments fail, and that --exit-code still yields kFailure only when the tables differ.